The code is formatted by hand and it shows. Short switch cases sit on one line in some places and are split in others. Long string concatenations break after the `+` in one spot and before it in another. Several lines run far past the width used elsewhere. Reading and reviewing the wording helpers, table code and document code is harder than it needs to be, and every edit invites arguments about whitespace. I want the whole tree in one consistent, tool-enforced layout, with no change at all to behaviour or to message texts.

Right now the number-to-words helpers (slovoEdinits, slovoNadtsat, slovoDesjatkov, slovoSoten) use a compact style. Most case labels share a line with their return statement, and the digit stem table tsifry is packed into two uneven lines. The error messages in formatFixed and summaPropis are built by concatenating string pieces, with the `+` left dangling at the end of each line. rubliPropis folds its wordFormFor call across lines wherever it happened to fit. The other sources have the same habits, plus a few lines that are plainly too long: the obrezka call in the code index, the kolZapisejVOblasti cast in poiskmax, and the zamenaPolej and imjaIzSpravochnika signatures.

None of this is a bug. The problem is that no rule exists, so each author formats differently and reviews pick up noise. The fix is to run a single formatter configuration over the affected sources. That configuration puts case bodies on their own lines, puts binary operators at the start of continuation lines, enforces one column limit, and aligns short initializer lists into columns. Then I accept whatever it produces rather than tweaking it by hand.

Another option is to leave the compact case-on-one-line style in place and only wrap the overlong lines. But the formatter can't keep the compact style consistently once it owns the file, and a half-applied style is exactly what I'm trying to get rid of. I'd rather take the slightly taller switch statements in exchange for a layout nobody has to think about. Breaking before `+` also makes the structure of the long Russian messages easier to scan, because each piece that gets glued on is visibly marked at the left edge.

The thing to watch is that reformatting must not change meaning. The riskiest spot is the "слишком велика" message in formatFixed. It relies on two adjacent string literals being concatenated by the compiler, the second starting with "двенадцати цифр до запятой". The formatter re-indents that second literal so it lines up under the first one after the leading `+`. That is still adjacent-literal concatenation, so the resulting text is byte-for-byte the same. I also check that the `amount == 0` sign-dropping line and the comments keep their positions and wording. The UTF-8 Cyrillic text in tsifry and the case returns must come through untouched. A formatter working by column count could in principle misjudge width on multibyte text, but that only affects where lines break, never the contents of the strings.

The same pass has to go over every other source so the style really is uniform. That includes the index lookup, the record-numbering and position code, the order journal, and the document field substitution. I'll probably keep the reformat free of any functional edit so that it reviews as pure whitespace. Anything else in the tree that the formatter would touch still needs a look before I call it complete.

For testing there is nothing new to pin down in behaviour. The existing tests for summaPropis, rubliPropis, formatFixed and the error paths should pass unchanged. It is worth having at least one assertion on the exact texts of the ConversionError messages for negative, non-finite and too-large amounts, so a future reformat that broke a literal join would be caught. Beyond that, rerunning the formatter on the result should produce no further changes.